The memory numbers from the run benchmarks are not useful. Each run reports the process's peak resident memory so far, so a later benchmark shows the highest peak of everything before it. Reading one run's own peak means starting a separate process per benchmark. The copy-only benchmarks also print a peak that says nothing about them. I want every run benchmark to report its own peak, measured above what was resident just before it, in a single ordinary invocation. The runs must also keep taking the same path on every iteration.

Today `peak_rss_mb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` after the timed loop. That value is a high-water mark for the whole life of the process and never goes down. So `BM_six_sheet_run` inherits whatever `BM_single_bitmap_run` reached, and the reverse holds if the order changes. The header comment already admits this and tells the reader to isolate benchmarks with `--benchmark_filter`. The two `_bytes` benchmarks attach the same counter, although their timed loops only copy files, so their number is just the process peak again. I'll drop the counter from those two.

What I want for each run benchmark is the rise of its peak above a baseline. On Linux the kernel lets a process reset its own peak: writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. The plan is to read VmRSS from /proc/self/status, reset the peak, do one more untimed run, then read VmHWM. I'll report both the baseline and the difference. Doing this as an extra run outside the loop keeps the file reads and the reset out of the timings. It also means the measurement does not depend on how many iterations the framework picks.

I could also sample inside the loop and keep the maximum. That would put the /proc reads into the timed region, and I would still need the reset to separate one benchmark from the next. A helper `report_peak` that takes the run function keeps the two run benchmarks to one line each. The baseline also has to mean something. glibc keeps freed heap memory around, so VmRSS before a run would include whatever an earlier run left cached in the allocator. I'll lower `M_MMAP_THRESHOLD` to 1 MiB in `main`. Large blocks, such as the 6,000 x 4,000 map's pixels, are then mapped and returned to the kernel when freed. The baseline then reflects what the program actually holds. This changes allocation behaviour for the timed runs too, which I accept, but it is worth noting when comparing against older timings.

There is a second issue that repeated runs expose. `single_run` and `sheet_run` write SINGLE.SET and SIX.SET. From the second iteration on, the file already exists and the program asks before replacing it. Because of that, the extra measuring run, and every iteration after the first, would probably take a different path from the first. So each run will first remove its set file, ignoring errors through an `error_code`. I'll also tighten the check after `user.click("ok")`: it will abort unless all answers were used and exactly one box appeared, the success box. Any stray prompt then stops the benchmark instead of quietly skewing it.

There are edge cases. If /proc/self/clear_refs cannot be opened, the reset silently does nothing. VmHWM is then the process peak and the reported rise overstates. If /proc/self/status is missing, `status_mb` returns 0, and the counters become meaningless but harmless. The field parsing matches a line by prefix and skips the colon; `atof` handles the following whitespace and stops at " kB". Other users of the benchmark counter name `peak_rss_MB`, such as scripts, probably need a look, since it becomes `rss_before_MB` and `run_peak_above_MB`.

To verify, run all four benchmarks in one process and in any order. `run_peak_above_MB` for each run benchmark should match what it shows when filtered on its own, within noise. Repeated invocations should not abort on the one-box check, which confirms the replace prompt no longer appears.